When a test fixture finishes, the widgets of windows that the application closes during its own teardown are never deleted within that test. They linger until some later event processing, possibly in another test. Each test should clean up all of its window widgets when it ends.

The fixture's destructor flushes `DeferredDelete` events. But a destructor body runs before the members are destroyed, so the flush happens while `app_` is still alive. When `app_` then tears down, its windows' views call `deleteLater` on their widgets, and nothing flushes those deletes. Because members are destroyed in reverse order of declaration, I can move the flush into a small guard struct declared before `factory_` and `app_`. It then runs last, after both are gone. Holding `app_` through a pointer so it could be reset early would also work, but it changes every use in the tests.

Deleting widgets after the application is gone carries a risk: an editor may still point at a document's text that has already been freed. The view's destructor therefore needs to give the editor a fresh `QTextDocument` before calling `deleteLater`. A test should confirm that tearing down a fixture with open windows leaves no window widgets behind and does not crash.